The question review screen shows a radical-only character's picture name built from a hard-coded pattern, so it can disagree with the file actually present in the content folder. The displayed name should match the picture file the game really uses.

For a record whose character has no component in the kanji table, characterText builds a label from the radical name, a full-width plus sign, and a picture name. Right now that name comes from formatting "b%1.gif" with record.character. The game's real picture lookup probably lives elsewhere and may resolve a different name or extension. When the two drift apart, the review text names a file the player can't find. The fix is to ask the shared path helper, content_paths::characterPicture, for the picture path using shared.appPath and the character. Then QFileInfo takes just the fileName, so the label still shows only the bare name and not the full path.

This keeps the naming rule in one place instead of copying it. I still need to check that characterPicture takes those arguments and returns a path even when the file doesn't exist. The branch that has a component stays as it is. A test should cover a component-less record and assert that the label ends with the resolver's file name, not a directory path.